The sequence of one processing pass (performing, one physics step, the guards) is written out separately in the main loop, in the settling after a faceoff, and in several test fixtures. The copies already differ. I want one shared definition so the loop, settling and tests cannot drift apart.

Today `loop_processing` runs `process_players`, `process_active_objects` and `process_nets` only when `network_type` is 0 or -1. It then always steps physics and runs both `guard_players_after_step` and `guard_active_objects`. `start_play` repeats its own version for `SETTLING_PASSES` passes: skaters, the step, and the player guard only. The test fixtures hand-copy yet other subsets, some without skaters and none with nets. So a test "pass" is not quite the loop's pass. I'll give the engine one method taking a kind (play, settling, client), because only what performs before the step and whether the active-object guard runs differ. That beats a set of boolean flags, which would allow combinations nothing uses.

Settling must still leave active objects out entirely, including their guard. A client pass must keep both guards and perform nothing. The loop and `start_play` keep the same order of calls as now.

The test fixtures will call the play kind, so they now also run `process_players` and `process_nets`. That probably changes nothing where a fixture has no skaters or nets, but I need to check. Tests should pin that a settling pass leaves pucks where they are, and that a client pass steps the world without anything performing.